Setting, resetting or inverting categories over the selection writes each record's Categories word in place, one record at a time. If the program crashes or a write fails partway, some records carry the new categories and others keep the old ones. Nothing records which is which, so the file ends up half-changed. The operation should be all-or-nothing across a crash or a failed write: after reopening, either every record matches the request or none of them changed.

Today ChangeCategories walks the index and works out the new word for each record. When the value differs from the old one, it calls WriteImage straight away on that record's Categories offset and stops at the first failure. Earlier writes are already on disk by then, and nothing ties them together. The file now has a DataFile-level change bracket (DbChange over BeginChange/EndChange) and a journal. EndChange commits the change or, if a step failed, undoes it. So the fix is to make this pass one change.

I'll split the loop in two. The first pass only reads: it collects each (offset, new value) pair where the value actually differs, so unchanged records cost nothing. Then I open a DbChange. I call journal_.Preserve on every two-byte slot before any write, so all the old values are saved up front rather than between writes. Only then do I write the new words. WriteImage already calls BeforeWrite and, on failure, NoteFailedStep, which lets EndChange roll the whole thing back when this change is not nested in a batch. A Preserve failure sets result to -1 and skips the writes entirely.

Edge cases: an empty change list should open and close a change with nothing to undo. The existing flow sets result to -1 on failure, and ReloadCache still runs afterwards. Tests should check three things. A write failure mid-pass leaves every record's categories as they were. A simulated crash after some writes is undone on the next writable open. A normal pass changes exactly the records whose value differs.